Repainting the chart is slow when only parts of the upper content layers need redrawing. For each dirty region, the whole layer buffer is drawn again under a clip rectangle, and that costs far more than the area involved. Repaints should cost roughly in proportion to the parts being updated, with identical visual output, including on high-DPI screens.

In ChartPlot::paintEvent, the layers that are not handled by the first branch are drawn once for every rectangle in upperContent_. Each time, the painter is clipped to that rectangle and draw() is called on the whole paint buffer. The clip hides most of that work, but the full picture is still pushed through the painter on every pass, so the cost grows with the buffer size multiplied by the number of parts. When the buffer is a QCPPaintBufferPixmap, I can copy only the part itself with drawPixmap from a source rectangle. That source rectangle has to be scaled by mBufferDevicePixelRatio, because the pixmap is held in device pixels while part is in logical coordinates.

The library keeps the pixmap in the protected member mBuffer and does not expose it publicly. My plan is a small local struct derived from QCPPaintBufferPixmap that reads it through a member pointer. Other buffer types, such as OpenGL buffers or our own OpaqueBuffer, should keep using the clipped draw, and the dynamic_cast decides which path to take. A test should check that a partial repaint gives the same pixels as before at ratios 1 and 2. It should also check that a fractional ratio does not shift the copied region by a pixel.